With -e, the assembler empties error.out as soon as it reads the option, before it knows whether error.out is one of the run's inputs. The listing file is likewise truncated before assembly, so a source that includes a file of that name reads an empty file. Writes that fail part-way through, to the listing or to error.out, go unnoticed and the run still exits 0. Inputs must be read as they were before the run. A listing or error file that cannot be fully written must give an error and a failing exit status.

Today morrin_main calls diag_open_error_out(true) as soon as it parses -e. That opens error.out and empties it on the spot. The check of the run's files comes later, and if it finds error.out clashing with an input it can only call diag_close_error_out. By then the input is already gone. The listing has the same fault. With g_settings.listing set, the code fopens list_name with "wb", writes the header through the bare FILE*, and hands that FILE* to listing_open, all before register_mnemonics and assembly. An include of a file with the listing's name therefore reads an empty file. listing_close just fcloses the handle, and asm_reset calls it as well, so a short write is never noticed.

The root cause is that both outputs are created before the run has read what it needs. For error.out I want the -e handler to only register the request: diag_hold_error_out keeps the messages in memory. After sources_set_outputs, once the run knows error.out is none of its inputs, diag_release_error_out opens the file. If that fails, I raise MSG_ERROR and set abort_mark, so the usual aborted message follows. The clash branch calls diag_drop_error_out instead of closing, and the output registration tests diag_error_out_held. For the listing, moving the fopen later is not enough, because the listing grows while includes are still being read. So listing_create writes to a file beside the real name and listing_commit puts it in place at the end. The listing module gains a put helper that records the first failed fwrite. listing_commit relies on that record rather than the stream's error state, and discards the temporary file on failure. I report that failure as fatal with "unable to write '<list_name>'" before the object file is written. The header now goes through listing_put_text, so a failure there is caught the same way.

asm_reset no longer calls listing_close, since listing_reset now discards any open temporary listing. Calling listing_close first would only clear list_file; listing_discard still discards the temporary through list_out. On the error.out side, diag_set_error_out_failure is set at the top of morrin_main with "Error: unable to write 'error.out'\n" and code 2. At the normal end, diag_finish_error_out returning false makes morrin_main return 2 instead of 0. The linker entry gets the same treatment with its argument-file check, and its reporting moves to diag_printf and diag_write. That keeps message output going through one place that can track failures.

Some edge cases need care. A fatal exit between release and the end should probably still flush held messages; I need to look at how diag_exit treats a held, unreleased file. When the listing cannot be created, the existing aborted path runs, and listing_reset or the end-of-run hook must not leave a stray temporary file. listing_commit fills in why, but I keep the message in its old form using list_name.

Tests should check several things. An include named like the listing is read with its original contents, and the listing still ends up in place. With -e, an error.out that is also an input is left untouched and the run is refused. Messages produced before the release still land in error.out. A listing or error.out write failure gives a failing exit status and no half-written listing.